When the program is started on a picture, the viewer takes longer than it should to show it. The browser frame is built at startup even though it stays hidden, and building it holds back the viewer's window. The wanted outcome is that the picture appears first, with the browser ready soon after. Returning to the browser, and everything else that relies on it, must keep working.

Today initInstance builds browserFrame_ through seams_->createBrowserFrame before it looks at openedWithFile_. On a picture launch the browser is only hidden, yet its construction comes before openViewer. My plan is to build the browser lazily, exactly once. One private helper builds it and remembers the attempt, so a failed attempt is not retried. browserFrame() and mainFrame() build on demand, but not after exit. When started on a picture, the app uses afterFirstPicture to build the browser once the picture is on screen. The same hook replaces the hand-rolled signal wiring in runStartupUpdateCheck, which no longer needs a browser to exist. Without a file the browser is built up front as before, and startup fails if it cannot be built.

Some callers, such as pictureWritten, the preferences refresh and pathRemoved, only pass news to the browser when it exists. They must not force it into being, so they move to a const madeMainFrame(). returnToBrowser does need the browser, so it calls mainFrame() before clearing openedWithFile_. A test should pin down that madeMainFrame() is null right after a picture launch and becomes set once the viewer shows.